The image kit now has several sets of inner loops (portable, SSSE3, AVX2), and the process picks one from the CPU. The unit tests only ever exercise that one set, so the portable and SSSE3 code goes unchecked on an AVX2 machine, and a set could drift from the others unnoticed. Every set this CPU can run should pass the same resize, conversion and packing checks with identical bytes. The YUYV-to-BGR conversion should also be checked against the plain arithmetic over every (U, V) pair, so that table and clamp errors show.

Today the image-kit tests (WorkedExamples, ResizesMatchThePlainArithmetic, TilesAndOddWidthsOfTheBareCalls, ConversionsMatchThePlainArithmetic, PlanarPackers) call the public functions such as YuyvToBgr, and the test helper Resized, once each. Whatever set of inner loops the kit picked for this CPU is the only one checked against the reference arithmetic. With three sets behind the same entry points, a machine that picks AVX2 never runs the SSSE3 or portable rows in a test. A mistake in those would only show on a different CPU, and as different bytes rather than a crash.

The kit exposes a way to force a set through `imagekit::UseKernels(KernelLevel)` in ImageKitRows.h. It returns false when this CPU cannot run the requested level. So I turn each kernel-dependent test body into a plain function and keep a one-line TEST that passes it to a small helper, ForEachKernelSet. The helper walks Portable, Ssse3 and Avx2 in that order. It skips a level that UseKernels refuses, printing a note so the gap is visible in the log, and otherwise runs the check under a SCOPED_TRACE naming the set. Any failing expectation then says which set produced it. I print with printf and continue rather than calling GTEST_SKIP, because skipping would drop the sets that can run as well. I considered value-parameterized tests, but they would mean turning every test into a fixture and still handling the unsupported levels at run time. The wrapper is smaller and keeps the bodies unchanged.

Two tests stay as they are. WrappersRefuseWhatTheyCannotResize and PackerStatuses check argument validation and statuses, which probably do not depend on the inner loops. After the loop, the kit is left on the last set that UseKernels accepted. Ending on AVX2 probably leaves it where automatic selection would have put it, but I still need to check that nothing later assumes the default.

The existing conversion check uses random bytes at a few widths, which hits the lookup tables and clamps only sparsely. I add an exhaustive input: 256×256 YUYV pairs where U is the high byte of the index and V the low byte, so every (U, V) combination appears once. The two lumas vary with the index (p*7 and 255 - p*13) so that clamps at both ends get exercised. Laid out as 512 pixels by 256 rows, that is 65536 pairs and 256*256*6 bytes of BGR. It is compared whole against ReferenceYuyvToBgr. Because it sits inside the checked body, it runs once per set. The random cases with widths 1, 2, 3, 17, 64 and 641 remain, and they cover the tails and odd widths where the vector loops hand over to scalar code.

Outside this file, the benchmark gets a matching switch, --kernels=portable|ssse3|avx2. It calls UseKernels before the timings and exits with status 2 for an unknown name or a set the CPU cannot run. The flag has to be stripped before the arguments reach Google Benchmark, which would otherwise reject it. HasFlag becomes a wrapper over a FlagValue helper so the value can be read.

What the tests must pin down is that every runnable set gives the same bytes as the reference for resizes, tiles, odd widths, conversions and planar packing. On a CPU without AVX2 the run must still pass, with a printed note rather than a failure. The added cstdio include covers the printf.